Several lines in the get-blocks command run well past the column width the rest of the codebase keeps to. Examples are the Swarm construction and the timeout error_exit inside the event loop. They are hard to read in side-by-side diffs and narrow editors, and an automatic formatter would flag them. I want them wrapped to match the project's formatting, with no change in behaviour.

In cmd_get_blocks, the Swarm is built in one very long line: the executor, a freshly generated Ed25519Keypair, make_behaviour(o, pools, std::move(bitswap)) and swarm_config(o, pools). Inside the loop, the r.index() == 1 branch puts its whole "blocks did not arrive within ... ms" message on the same line as the if. Neither fits the width the other commands and tests seem to use. The rest of the tree is being reflowed the same way, probably by running the formatter over it, so this file should come out the way that formatter would leave it.

The fix is purely about layout. I continue the constructor arguments on a new line aligned under the opening parenthesis. I move the co_return to its own indented line under the if and keep it without braces, since the surrounding single-statement ifs have none. The message text, the 6 * o.timeout_ms value and the evaluation order stay exactly as they are. No test needs to change. The only check is that the tool still builds and that a formatter pass leaves these lines alone.